The font tests have grown long and repetitive. Several cases check the same behaviour twice, or spell out by hand what a neighbouring test already covers. That makes them slow to read and tiresome to maintain whenever glyph metrics or tessellation change. I want a leaner suite that still pins down what matters. Printed text must be centred on the origin and leave half its width as translation. Letters must follow one another from the left edge. Empty text must draw nothing and restore the list base. Overlong text must be cut to 255 characters. Tessellated glyphs must cover exactly their filled area.

PrintTextCentresOnTheOriginAndLeavesHalfTheWidth does several things today. It prints "Laps left: 3" through a format string and checks that TranslationX equals half of Advance. It then captures the feedback polygons for "AV" and maps each vertex x back to text units with (v.x / 400 - 1) * 10. From those it tracks both a leftmost and a rightmost extent. The rightmost check rebuilds the position of the V by hand from A's cellIncX plus V's glyphOriginX and blackBoxX. That is a second route to the advance arithmetic, which the translation check already covers: if each glyph's list did not move on by its increment, the final translation would not equal half the width. So I keep the leftmost bound against -Advance("AV") / 2 plus A's glyphOriginX, drop the rightmost bookkeeping, and inline the text and width temporaries. A one-line comment states the idea instead.

EmptyTextCallsNoListAndTheListBaseIsRestored and LongTextsAreCutTo255Characters both exercise the edges of the length handling in PrintText. Merging them into one test, renamed to say it covers empty text, long text and the list base, removes a fixture setup. It can also reuse the polygons variable, which is assigned again for the 300-character capture rather than declared. The order matters. The list base is reset with glListBase(0) before the long-text part runs, and glLoadIdentity plus the 0.05 scale are applied afterwards, so the second half starts from the same state as before. The long-text part still checks two things: the polygon count equals 255 times PolygonCount('W'), and the translation equals 0.05 × 255 × W's cellIncX / 2.

The outline tests get the same treatment. The separate check that outer contours run counter-clockwise and holes clockwise is implied by TrianglesCoverTheFilledAreaFacingPlusZ. That test compares covered triangle area against the contours' signed area, which only adds up if the windings are right. So I fold the orientation claim into a comment above it. I am also dropping the hand-built even-odd overlap case. Before removing it, I need to check whether evenOdd handling in TessellateGlyph is reached by any other test.

What must stay pinned down is the following: half-width translation after printing, the first glyph starting at -w/2 plus its bearing, no polygons and a restored base of 42 for empty text, the 255-glyph cut with its matching translation, and exact area coverage with +z-facing triangles for the sample glyphs, with an empty result for the space.